The test fixture helpers for building EXIF JPEGs have grown a general API that the tests barely use. There is a configurable TIFF builder with its own spec structure, public segment and splice helpers, a separate UTF-16 helper, and two near-identical structures for describing a segment, one of them only for the EXIF segment. Callers end up converting between them. I want the fixtures cut down to what the remaining tests call: plain JPEGs, a camera-like JPEG with EXIF, and a walk over header segments with a single segment type that also reports size. Less fixture code is easier to trust.

Today the fixture file exposes a `Spec` struct and `build`. These lay out IFD0, an optional Exif IFD with a maker note, and an optional IFD1 with a thumbnail, dropping any part left empty. Alongside sit `segment`, `exifSegment` and `withSegments`, which splice segments in after SOI and APP0, and `utf16le`, which `xpField` wraps. `cameraJpeg` is the one real user of all this, and it always fills every part of the spec. The optional branches in `build` and the public splice helpers only pay for themselves when some test builds an unusual TIFF or inserts its own segments. The crafted-segment bounds test in the writer tests is going away, and the fixture calls here are meant to be left with no other user, though I still need to grep the project to confirm it.

So I fold the builder into `cameraJpeg`. It drives the existing `Writer` directly: a header for the chosen byte order, and IFD0 with the fixed tags, an Exif pointer entry and the caller's XP tags. Then come the Exif IFD with exposure time, pixel dimensions and the maker note, then IFD1 with compression and the thumbnail offset and length. The thumbnail bytes get appended and their offset patched in. The padding for word alignment (`size + size % 2`) and the next-IFD slot at `8 + 2 + 12 * ifd0.size()` stay as they are. This works because the Exif pointer entry now sits inside the list before `writeIfd`, just as `build` appended it. The XP tags follow that entry rather than coming before it. That only changes entry order, and the tests probably compare against exiv2's reading, not raw entry positions. I should check that nothing relies on XP entries coming first.

`segment` becomes internal, alongside `segmentEnd`. The splice loop that skips APP0 moves into `cameraJpeg`, and `utf16le` collapses into `xpField`, since nothing else needs the raw bytes. Keeping a trimmed `Spec` with a few defaults would be the other route. But a builder with one caller is just indirection, and spelling out one fixed layout reads more plainly.

Next I merge `SegmentPos` into `Segment`. `findExif` returns the whole `Segment`, and `Segment` gains `size()` as `end - start` and takes over `tiffStart()`. The old `SegmentPos` marked "not found" with `start = -1` and `size = 0`. To keep that meaning, `Segment` defaults `start` and `end` to -1, so an empty result still has `start < 0` and `size()` of 0. In `verifyOnlyTagChanged`, the expression `start + size` becomes `end`, and the bound test switches from `.size` to `.size()`. Any other caller of `headerSegments` that counted on the zero defaults needs a look.

I also drop the fill-byte skip in `headerSegments`. The JPEGs these tests walk come from QImage or from our own writer, and I assume neither emits 0xFF padding between markers, so the branch was never exercised. If a stray fill byte did show up, the walk would read a bogus length. That limit is fine for fixtures but should be stated in the header comment, which I am rewording anyway.

For testing, the existing writer tests are the check. The camera JPEGs in both byte orders must still give the same exiv2 dump, the untouched-bytes comparison in `verifyOnlyTagChanged` must still hold with `end` in place of `start + size`, a file without EXIF must still land its new segment at offset 20, and the random-edit bound has to keep holding. The trash and dialog test edits are separate simplifications and need only their own runs.